When screening is paused from the tray or with vorellactl while the program is running, incoming calls are still screened. The pause seems to take effect only after a restart. Pausing should apply to the very next call, so that a blocked caller is simply left to ring.

CCallHistory::Screen fills its screening settings from m_phone. That includes bPaused, which it takes from m_phone.bScreeningPaused. That field is probably loaded once at startup. So when the tray or vorellactl later writes bScreeningPaused, the running worker never sees the change, and the rest of screening ignores the pause. The fix is to read bScreeningPaused fresh from SettingsProvider at each call. Only this one flag changes. The other fields still come from m_phone. I could instead push change notifications into m_phone, but that would mean wiring up every writer of the setting. A single read per call is cheap and can't go stale. It does still need a check that GetBool("bScreeningPaused") agrees with how the setting is stored, since the test writes it with SetInt and a value of 1.

In the parameterised Screened test I'll add a "paused" case. It puts a caller on the block list and sets the pause through SettingsProvider after StartWorker, the way the tray would. It then expects LetRing with a Message outcome and "screening paused" as the rule. The rang-at-3 expectation should depend on the decision instead of the outcome, because a paused call still rings but ends in a message.